The fault-injecting file system wrapper used in tests has to be kept in step with the file system interface by hand. Now that the interface gains a way to set a file's permissions, which the atomic whole-file write relies on, the wrapper has no way to make that call fail. It also carries its own copy of the plain pass-through plumbing. The wrapper should cover the new operation under its catch-all fault kind. It should also stop duplicating forwarding logic, so that tests can inject permission failures and the wrapper stays easy to maintain.

Today KFaultFileSystem derives straight from KFileSystem. It keeps a raw m_target pointer and forwards every call by hand after check() decides whether this call should fail. exists() is forwarded inline with no counting. The interface is now getting setPermissions(Handle, unsigned), and the POSIX backend implements it with fchmod. writeFileAtomically calls it between write and sync. If the wrapper does not override it, a test cannot make that step fail. Whether the call would even reach the target is probably up to the base class default, and I would rather not depend on that.

I'm moving the wrapper onto KForwardingFileSystem, which takes the target and exposes target(). That lets me drop m_target and the inline exists() override, since the forwarding base passes exists() through. I also rewrite every m_target-> as target()->. I could simply have added one more hand-written forward here. But a shared forwarding base means any future interface method gets passed through by default and only needs an override when it should be counted. The header comment changes to say exists() is passed on uncounted. The old note about target lifetime goes, because ownership now belongs to the base.

setPermissions counts as kOther, next to folders, listing and free space, and I extend that comment to say so. A new Kind value would shift kAny and kKinds for no real gain. Tests should pin down three things. failNth(kOther, ...) makes setPermissions fail and therefore makes writeFileAtomically fail. The call counts toward kAny. exists() still answers correctly and does not move the counters.